The cut, reshape and extend operations each repeat the same preamble: they resolve the joint spatial reference of the geometry and its tool, then refuse with a near-identical message when either has a NaN or infinite coordinate. That copy can drift. One shared check should do this, keeping each operation's current refusal wording.

Today GK_GeometryEngine_cut, GK_GeometryEngine_reshape and GK_GeometryEngine_extend each call joint_spatial_reference on the input and the tool. Each then tests finite_coordinates on both and refuses with "<op> needs finite coordinates: the <input> or the <tool> has a NaN or infinite coordinate." Only the operation word and the two input names differ. I'll declare one helper in this header next to finite_coordinates. It takes both geometries plus the operation, input name and tool name as std::string, which is why the header now includes <string>. It returns the joint spatial reference. Its body should keep the old order: joint_spatial_reference runs first, so a spatial-reference mismatch is still reported before a non-finite coordinate. Taking names as parameters instead of hard-coding per-operation messages keeps this one declaration usable by all three callers.

The definition's file needs engine_inputs.hpp for refuse and joint_spatial_reference. That include probably needs a check that it doesn't create a cycle. Empty geometries still pass, because an empty point counts as finite, so the callers' empty-return paths behave as before. Tests should feed a NaN coordinate to the cut, reshape and extend entry points and pin the exact refusal text of each. They should also check that mismatched spatial references are still refused ahead of the finiteness check.